When the daemon briefly runs out of file descriptors (or memory) and cannot open a connection to the local manager, a privilege check for an incoming call fails in a misleading way. The failure looks like a broken credentials file or an unauthenticated caller, and nothing says the request never left the daemon. Instead, the call should be refused as a temporary runtime fault that tells the caller to try again later, and the daemon should log that the check was not sent. Once descriptors are available again, the next check must reach the manager and succeed as usual.

Today `ReadLocalCredentials` handles any `open` failure other than `ENOENT` through `Refuse(path, "cannot open it (errno …)")`. The header says this throws `Kelvo::InvalidStateException` naming the file. An `EMFILE` on the credentials file therefore reads as "this file is bad", just like a file that is open to others or malformed. From there, the login to the manager fails, and the privilege check probably ends up treating the caller as not authenticated. That is wrong: the caller did nothing wrong, and the manager was never asked.

So I need the cause of the error to survive up the stack. `ReadLocalCredentials` will throw `Kelvo::SystemException` carrying `errno`, and I'll update the header comment to match. `LogInLocally` will catch that exception and, for `EMFILE`, `ENFILE` or `ENOMEM`, rethrow it as `Kelvo::Http::HttpNotSentException` whose message says the daemon's login was not sent. Any other errno is rethrown unchanged. I considered tagging the `InvalidStateException` text instead, but matching on message text is fragile. The HTTP layer already distinguishes "not sent" from "failed", so reusing that distinction fits. One place would quietly erase it: `HostStubAdapter::NameHost` returns a plain `HttpException` by value, which would turn a not-sent exception into an ordinary failure. It has to return a `unique_ptr` of the same kind, be thrown through `Throw()` in `Invoke` and `StartInvoke`, and be passed on by pointer in the `StartInvoke` callback path.

The privilege checker then has to map a not-sent error to a `RuntimeFault` saying it could not ask the manager now and to try again later, and log that the check was not sent. It must not fall back to the not-authenticated path. Alongside this, the access checker moves from a bare `ConnectionSpec` to a kept `UserAgent` with per-caller cookie stores. That change alters a cookie test: a kept connection that closes unanswered is retried once on a new connection. Exact call counts there become lower bounds, and the failure now has to be cleared explicitly.

For the test I'll add a small RAII helper that drops the soft `RLIMIT_NOFILE` to 0 and restores it on destruction. While it is in place, descriptors that are already open still work, but every new one fails with `EMFILE`. First I run one check to warm up, then disconnect the kept zun connection so the next check must open a new descriptor. Under the limit I build the session and activation by hand and call `CheckPrivileges` directly. I catch the `MethodFault` and record its type name and `msg`. All assertions on the outcome happen after the limit is lifted, so gtest and logging are not starved.

The test pins three things. The refusal is exactly the temporary `ostra.RuntimeFault` message. The log contains the not-sent line. A following check returns "allowed", which proves nothing stuck or was cached as a denial. AddressSanitizer needs descriptors for its own checks, so the test skips under it.